When a grid file uses NaN or infinity to mark missing data, those points currently come through as real values instead of undefined. They then distort displays and calculations. They should be treated as undefined, the same as values inside the file's undefined band.

Right now `bandmap` replaces a value with the undefined marker `u` only when it lies strictly between `lo` and `hi`. Every comparison against NaN is false, so NaN always passes through unchanged. Positive and negative infinity can never fall inside a finite band, so they pass through too. Many writers use exactly these values for missing data.

I want one extra condition: a value that is not finite also becomes `u`. I'll express it as `!(fabs(v) <= FLT_MAX)`. That is true for NaN and for both infinities, but not for FLT_MAX itself. I'll join it to the band test with bitwise `&` and `|` instead of `&&` and `||`. That keeps the loop free of short-circuit branches, which should let the O3 and avx2 clones keep vectorizing. That loop is the reason the function is built with those attributes. I need `<cfloat>` and `<cmath>`.

A test should cover NaN, +inf, -inf, FLT_MAX, a value inside the band, and the exact `lo` and `hi` values. The last two must still stay unchanged, because the band test is strict.